In the channel column, the "Frequency" title is plain text, so it does not match the framed section headers under it. The busy Recording/Playback header also lacks the width-fitted padding of the collapsible headers. Both should look like column headers that cannot be collapsed.

Today, AppGuiColumnHeader works out the frame padding from AppGuiHeaderPadding so that the label fits the column, then draws an ImGui::CollapsingHeader. The Frequency section uses TextUnformatted, so it has no frame. The Recording/Playback panel, while busy, builds its own TreeNodeEx with Leaf, Bullet, NoTreePushOnOpen and Framed, and leaves the FramePadding untouched. So the two fixed headers look different from the collapsible ones, and different from each other. I want one declared helper next to AppGuiColumnHeader: AppGuiFixedHeader(label, bullet).

To build it, I move the padding push into a shared internal function, then draw TreeNodeEx with CollapsingHeader | Leaf, plus Bullet when asked. CollapsingHeader already carries Framed and NoTreePushOnOpen, so nothing needs popping. A leaf does not toggle on a click. The bullet stays optional: Recording/Playback shows it while busy, and Frequency gets a blank where the arrow would be. A test should check that the padding matches a collapsible header with the same label, and that a click leaves the header unchanged.